The PNG benchmark times every writer and reader exactly once, so its numbers jump around from run to run whenever anything else is busy on the machine. That makes it hard to trust comparisons between the general path, the fast path, libspng and libpng. Each timing should be steadier and the header should say how it was obtained. The table has also gathered rows (paeth filter, zlib 2 and 3) that no longer help the comparison, and a comment that misdescribes the fast path's writer. It should be trimmed to the cases that matter and describe them correctly.

Every block in main currently takes a Clock::now() before the work and reads Seconds(start) after it, once. That happens for the Magick++ general path, the fast path encode and decode, the libspng encoder, each libpng configuration, and the final SaveImageFile / LoadImageFile pair. A single sample of something that takes well under a second on a 12 MP image is dominated by whatever else the scheduler and the page cache are doing at that moment. I want something steadier without rewriting each block.

I plan a small generic lambda, best, that takes a run count and a callable, times each call and keeps the minimum, and a kRuns of 3. The minimum is the right statistic here. Interference only ever makes a run slower, so the fastest of a few runs is the closest estimate of the work itself. A mean would fold the noise back in, and a median with three samples is barely different but less honest about intent. Having one helper instead of repeating a loop in every block keeps each case to a line or two, and it turns the libspng encoder's bare scope block into the lambda body. The header printf should say "best of 3 runs" so the reader knows what the column means.

Repeating work has side effects I need to handle. Outputs such as encoded must be captured by reference and left valid after the last run. libspng assigns into encoded, and LibpngEncode's result is assigned, so those overwrite. EncodePngFast writes into encoded too, and I should check that it replaces the buffer rather than appending, or the size column would grow. The fast path's TPngFastDecoded belongs inside the lambda, so each run starts from a fresh object. The success flag is recorded from the run and checked once afterwards, and the "refused its own file" message is printed outside the timing. SaveImageFile writing the same file three times is harmless, and the file size and ReadAll are still taken after the loop. The libpng round-trip comparison against rgb still runs on the last decode's output.

The zlib 6 reference write is slow and only there as a baseline, so I give it a single run while its read still gets kRuns. The helper starts from 1e9, so a run count of zero would report nonsense. Every caller passes at least 1, and that is all the helper needs.

While I am in here, I am trimming the table. I am dropping the fast path paeth case and the libpng rows for paeth with run-length, zlib 2 paeth and zlib 3 sub. With three runs each, they add a lot of wall time for comparisons I no longer need. I am also moving the zlib 1 adaptive row up next to its run-length twin. The comment on the fast path cases still says adaptive filters, but the writer's point now is the run-length strategy, so the comment should say that. I am also rewording the libpng comment, since the rows are no longer all "tuned". The chosen marker still comes from comparing against TPngFastSettings().filter, so it needs no change.

This is a benchmark, not a test, so there is little to pin down beyond it still running cleanly. The round-trip and refusal messages must still appear when something is wrong, the size column must match a single encode, and the reported times should be the minimum of the runs.